The shared test helper that runs and copies programs and builds port environments also carries a frame-reading routine, so it pulls in the frame decoder and the pseudo-terminal. Tests that only run programs should not depend on those. Behaviour of the service bench's frame reading must stay the same.

Today `ServiceBench::frames` forwards to `framesUntil(wire, m_decoder, mask)`, which lives in the programs helper. That routine drains the wire 20 bytes at a time through the decoder. Each frame contributes its mask and stray bytes contribute -1. It stops once the last four entries all equal `mask` or a `QDeadlineTimer` expires, pumping events in between. Its presence forces the programs header to forward-declare `relo::FrameDecoder` and `relo::PseudoTerminal`, and the source to include both. That is a coupling the rest of the helper has no use for. Other suites that link the helper probably drag those types in for nothing.

I'll move the loop into `ServiceBench::frames` itself, keeping the 20000 ms deadline that was the default. I'll drop the declaration, definition and now-unused includes from the programs files, and add `QCoreApplication` and `QDeadlineTimer` to the bench. The `waitMs` parameter goes away, so I still need to check there are no other callers, especially any passing a custom wait. Existing service tests should still pass unchanged.